Several save-failure tests expect a write to fail because "the saving user may not write the folder". They only set up that denial by giving the folder mode 0755 and switching to another user with TAlsBenutzer. When the whole suite already runs as an ordinary user, no switch happens and the user owns the folder. Mode 0755 lets the owner write, so the save succeeds and the tests fail. They should deny the write for any account, owner included, and leave the folders writable again afterwards so the later checks and the cleanup still work.

Today these tests chmod the target folder to 0755 and then save inside a TAlsBenutzer block, expecting E_FAIL, or S_OK with Geaendert() still set in the side-file case. The denial relies completely on the identity switch. TAlsBenutzer leaves a test alone when it already runs as an ordinary user. In that case the process owns the temporary folder and owner write is still on, so nothing stops the temporary file or the side file from being created. The cause is that the chosen mode only binds other users, not the owner.

The fix is to use modes that bind the owner too. Folders get 0555 before the save, so nobody can create entries. I considered skipping these tests when no switch happens, the way the delete test returns early on AlsNutzerWiederholt(). That would throw away the coverage in exactly the setup where it is cheap to keep, so I would rather tighten the modes. After the TAlsBenutzer block I put the folder back to 0755 at once. The later checks read files inside it, and the test's own cleanup probably has to delete it, which a 0555 folder would make harder for a non-root owner. That restore is an ASSERT, so a failed chmod shows up instead of leaving a locked folder behind. In the side-file test only Datenverzeichnis is closed. The data file's folder stays 0777, so SpeichernDatei can still return S_OK while the side file fails.

The same pattern recurs in the other save tests and in a side-file test that uses 0600 and must move to 0200 then back. I also want the TAlsBenutzer comment to state this rule. The tests should pin down that the old contents stay ("ALT", "ALTE SEITE") and the changed flag stays set, whichever user runs the suite.